The counter document that the scripting-command tests run against has no handler that keeps running or stops in the debugger. Because of that, calls that never return and calls that break into the debugger cannot be tested. Add handlers that do both, so the tests can check those paths.

kCounterDocument is the shared fixture for the scripting tests. It declares two variables, n and label. Its public handlers are "add" and "greet", which take and answer a number and a text, "matrix", which answers a matrix, and "fails", which raises an error. Every one of them returns on its own, either with a result or with an error. Nothing in it can reach a command that gets cancelled while running, or a command that gets interrupted by the debugger. I am extending this fixture instead of writing a separate document, so the existing tests and the new ones share one setup.

I am adding two handlers. "spin" loops forever with `while true`, so it ends only if something outside stops it. "halts" takes n, calls dbhalt, and then returns n + 100. If the call resumes, the answer shows that execution continued past the halt. If it is stopped, n stays unchanged. The tests still need to be written. One should check that stopping "spin" ends the call and leaves the shell usable. Another should check how "halts" reports the debugger stop, and what it answers after resuming. I also need to check how other test code lists or counts the public handlers.